The player test file has drifted from the project's formatting style. Several data-driven rows, the VLC argument list, the WAV path expression and a few status-step lists run well past the column limit. Other constructs are split or joined in ways the formatter would not produce, such as a one-statement timer lambda spread over three lines. The test sources, along with their sibling test files, should read exactly as the formatter would leave them. That way a format check passes and later diffs show only real changes. No test data or behaviour may change.

The file is a Qt Test suite for VlcPlayer. Its data functions feed long chains of values into QTest::newRow: stream paths, tone frequencies, whether video is expected, requested URLs, Ukrainian status strings, picture and area geometry, title byte strings and mouse button and modifier combinations. Many of those chains sit on one line well beyond the limit the rest of the project keeps to, probably 120 columns judging by the longest lines that stay untouched. A few places go the other way. The StallMeter timer lambda has a single statement but is written across three lines, and the "middle with ctrl and alt" row is broken into three lines when it fits in two.

The problem is simply that this code's layout differs from what the formatter produces. I want the whole file to match the formatter exactly, not just shortened here and there by hand. A hand-wrapped version would still be reformatted on the next run and would leave noise in later changes. The same drift exists in the titles test, the main window test, the tray icon test and the shared window helpers. I treat those files together so one formatter pass leaves all test sources clean, for example the over-indented trailing comment in the main window test.

The layout follows from the formatter's rules rather than from taste. When the row name and first values fit, the stream chain continues under the first insertion operator. When the tag is long, the chain moves to an indented continuation line instead. The VLC argument braced list breaks after the opening brace. The WAV path chain of arg and replace calls breaks once per call. The "dropped mid-stream" and "stalled mid-stream" step lists become one element per line, because they no longer fit as packed rows. Shorter lists stay packed and wrap where needed.

The risk is in what must not move. The Cyrillic status texts, the Windows-1251 escape bytes, the frequencies, the QRect and QSize numbers and the order of entries in every QStringList and QList<int> have to stay exactly as they are. Only whitespace and line breaks may change. The "M3U naming an ASX" row passes a plain string literal for its path where its neighbours use QStringLiteral. That is a content question, not a formatting one, so I leave it as it is. Breaking a string-concatenation expression across lines must not split a literal, and none of the new breaks do.

Nothing else in the code needs to change: no function signatures, no helpers, no test logic. If the project's format configuration is what produces this layout, it probably needs no edit either. I should still confirm that the checked-in configuration really gives these results, so the next run does not undo them.

No new test is called for. The existing suite is the guard. Every data row should keep its tag and values, so the same rows run and pass as before. The formatter run in check mode over the test sources should report no differences. That check is what keeps the formatting from drifting again.